Our JSON reader turns every integer literal beyond the 64-bit range into a double, so a value like 2^256 - 1 comes back rounded. That is fine for most input, but typed data that gets signed carries amounts up to 2^256 - 1. Rounding those would sign something other than what the user saw. We need a way to read JSON that keeps such integers exactly, as their literal text, and leaves everything else as it is. It must keep every existing limit and refusal: size, depth, NUL bytes, duplicate keys, trailing input.

Today JSONReader::read feeds nlohmann's SAX parser into BoundedBuilder. The builder checks depth as each container opens and catches duplicate keys as they are read. Integers that fit go through number_integer or number_unsigned. Anything larger arrives in number_float as a double, and the builder ignores the literal string the parser passes next to it. The exact digits are lost at that point. Values like 18446744073709551615 still fit the unsigned path, and -9223372036854775809 is one below the signed range, so it takes the float path. The float callback is the one place where I can recover the text.

My plan is to give BoundedBuilder a flag. When the flag is set and the literal is an integer literal (an optional "-" followed only by digits), it places a nlohmann binary value holding the literal's bytes, under a dedicated subtype, instead of the double. "1.5" and "1e3" contain other characters, so they stay doubles, and that is the intended result: "1e3" is not an integer literal. A string like "12" goes through string() and is never touched.

Using a binary value with a distinctive subtype is better than swapping in a string. A string could not be told apart from genuine JSON text, and JSON text never yields binary values, since the builder's binary() callback already refuses. A binary value of some other subtype must not count as a literal, so the accessor has to check the subtype, not only is_binary.

The public read stays unchanged. I will pull the body of read into a namespaced readBounded that takes keepBigIntegers, and then add readKeepingBigIntegers and tryReadKeepingBigIntegers next to read and tryRead. Because both paths share one function, the size, NUL, depth and strictness checks are identical by construction.

The tests should run the existing refusal table through the new entry points and expect the same codes. They should check that a million-deep nesting is refused as too deep and that 256 levels under the network limits still read. They should pin the exact text of 2^256 - 1 and -9223372036854775809, and confirm that uint64 max stays a number and gives no literal. They should confirm that floats and exponents stay doubles, that strings give no literal, and that a binary value of another subtype gives no literal. The EIP-712 code that consumes amounts probably needs to learn to read these literals, which is still to look at.